When an exported mendlib call fails inside, for example because an operator throws or an input file cannot be read, the failure is swallowed silently and the caller has no idea what happened. A failed call should leave the buffer or the output file untouched. It should also print one line on standard error that names the call and the cause. The header's documentation should promise this.

Today every export wraps its body in try and catch (...) and drops the exception, and the header says only that nothing is returned. A caller whose buffer comes back unchanged cannot tell a failure from an operator that did nothing. I am putting the guarantee in the header comment. A failing call leaves the buffer (or the output file) as it was and prints one line on standard error naming the call and the cause. The header's part of this is documentation only. The behaviour comes from a shared guard that takes `__func__` plus a description of what is left intact (bufferLeft, buffersLeft, noFileWritten).

A wrapper is better than repeating a diagnostic in each catch, because the message format stays in one place. Bad arguments are a different case. A null file name or a buffer that wrapBuffer rejects still returns early and prints nothing, so the promised line is only for failures inside the call. I also need to check whether every export has been moved over to the guard. A test should force a throw and check two things: stderr carries exactly one line with the export's name, and the buffer bytes, or the absence of the output file, are unchanged.